The loaded-listings container still goes by `ListingData` in a header called `ListingTable.h`. That header name is also the name of the array it holds (`ListingTable`), which muddles the two. The container should be known everywhere by its document name, including in the file I/O tests. Then the code and its tests use one vocabulary for the whole loaded listing file.

Right now this test file includes "ListingTable.h" and builds `kovra::ListingData` objects to feed `LoadListingFile`. It does this in two places: the test that refuses non-regular files, and the test for read errors and shrinking files. The container is being renamed to `TListingDocument`, declared in "ListingDocument.h". That matches the T-prefixed naming already used for `TKovraDataClass` and `TMainForm`. Keeping a `ListingData` alias would let the old spelling linger, so I'd rather move every user over in one go. That covers the CLI loaders and `LoadListings`, `RunHtml`, `RunReport`, `SearchIndex`, `WriteReport`, the main form, the HTML export controller, the benchmarks and the other tests.

For this file the change is purely mechanical. It swaps the include and the type name in both tests and touches no behaviour. The members these tests use, `ListingCount` and whatever `LoadListingFile` fills, keep their names. So the existing assertions still pin the contract: the `CannotOpen` and `ReadFailed` statuses, and the exact Japanese message for /proc/self/mem. I also need to check that no other includer of the old header is left before it goes away.